The EI image sequence tests are cluttered with ceremony. Every call into the PIN or FILE API that returns a value through a pointer is written as three steps: declare a zero-initialised local, assert that the call returns 0, then check the local. Opening a sequence takes the same three steps, and checking for a single logged report takes two assertions. Each test buries its few real expectations under this noise, so it is hard to read what the test claims. I want these tests to state their expectations directly, one line per check, with the same coverage and strictness as today.

Today each EI test that opens a file declares a null PIN_SeqSpecH, calls Open with its address and asserts a zero result. Each query follows the same routine: PIN_GetSourceInfo, PIN_GetNumAuxChannels, PIN_GetLegalDepths, PIN_DrawAuxChannel, PIN_NewOutputSpec and FILE_New all get a default local, an assertion that the call returned 0, and then a check on the value. The test of an out-of-range aux channel index asserts that rec.reports has size 1 and then compares rec.last().text against the expected message. None of this scaffolding is what the tests are about, but it makes up most of their lines.

The fix I have in mind relies on shared fixture helpers used across the PIN, sequence, malformed-EI and FILE test files. Opened(path) returns the opened sequence and fails the test if opening fails. It also takes an optional import flag, since the sequence tests pass PIN_Import_Sequence. OUT(fn, args...) calls an API whose last parameter is an out-pointer, asserts a zero return, and yields the value. ExpectOnly(text) asserts there is exactly one report and that it has this text. The fixture code itself still needs a look to confirm these exist with exactly these shapes before I lean on them here. OUT in particular has to deduce the pointee type from the function's last parameter so that Handle, FILE_SpecH, uint32_t and PIN_SourceInfo all come out right.

I am not writing a per-API wrapper such as SourceInfo(seq) or NumAux(seq). That would multiply small helpers, and the other test files would each grow their own copies. One generic out-parameter helper covers every call whose last parameter is the out-pointer, including PIN_DrawAuxChannel with its index and params arguments, and keeps the real API names visible at the call site. This matters because the tests document those names.

Strictness must not weaken. Where the old code used ASSERT_EQ on the return, a failure inside OUT or Opened must still stop the test, or at least never let a garbage value flow onward. Probably the helpers use ADD_FAILURE plus a value-initialised result. In that case a later dereference such as *data after PIN_DrawAuxChannel could crash instead of failing cleanly, so I should check how OUT reports failure. Some sites used EXPECT_EQ on the return, such as PIN_GetNumAuxChannels in the round-trip test and PIN_GetLegalDepths. Making those fatal is a slight tightening, and that is acceptable.

Some calls stay in the long form on purpose. The second aux-channel draw passes &data and expects PIN_ErrCannotImport with data left null. That is a failure path, and OUT would wrongly assert success. PIN_GetSizes has two out-parameters, and PIN_GetAuxChannelDesc takes a size after its pointer. Neither fits the last-parameter pattern, so both keep explicit locals. The channels local in the depth-file test remains too, because it is then asserted against 1 with ASSERT_EQ.

The tests should keep their exact expected values: depth, nativeRate of 30 << 16 or 0, the three-frame duration relation, zero aux channels for plain files and one with the depth file, legal depths of 0xC0u, and the exact Bad Auxiliary info message. If every EI test passes before and after with the same assertions reached, the refactor holds. A deliberate break, such as opening a missing path through Opened, is worth trying once locally to see that it fails loudly.